When a cut-out picture (one with LTV offsets, so its physical coordinates are not its pixels) is shown and an aperture overlay is written with rdap, ds9 misreads or rejects the region file. A ds9-format file has to say, after its comment lines, that its positions are image pixels, because ds9 reads a file of that format that names no system as physical. A SAOimage-dialect file must name no system at all, because ds9 refuses a system line there. A picture without LTV needs neither.

The SAOimage-dialect writer, saocoo, carries a comment saying that ds9 reads a file naming no system as physical, so a frame whose physical coordinates are not its pixels should say "image". That reasoning fits ds9's own format and not the SAOimage dialect. In the dialect, positions are already the picture's pixels and ds9 refuses a system line. So the cut-out rule is probably applied to the wrong writer: the dialect may get a line it must not have, and the ds9-format file may lack the line it needs. Both writers still need a look.

I want one place that decides the line. A helper, ds9_system_line(nfr), declared next to the region reader, returns "image" when frame nfr has physical coordinates that differ from its pixels and an empty string otherwise. Only the ds9-format writer calls it. Deciding this separately in each writer is how the rule can end up in the wrong one. The reader already knows how to tell physical from image coordinates through the LTV and LTM cards, so the helper belongs beside that logic. saocoo's comment changes to say that the dialect names no system, a cut-out's included. In the reader tests, a frame with LTV gives "image" and a frame with plain cards gives nothing.

The overlay test writes a 200 by 150 picture with LTV1 = -20 and LTV2 = -10, plus a control picture without LTV. For each, it displays the picture, writes the overlay once with the display set to ds9 and once with it set to sao, and copies saoimage1.reg after each run. For the ds9 file, the fourth line, right after the comments, is "image" exactly when the picture is a cut-out, and "image" appears once at most. For the sao file, "image" never appears, and the fourth line already starts with "-", the first entry.